This source file has drifted from the project's formatting style: one include sits out of alphabetical order, and a feature-attribute initializer in the GeoPackage exposure writer wraps in a way the formatter would not choose. Bring it back into line so the file is clean and later diffs carry no formatting noise.

Today the include of commands/gis_module.h comes after the exposure headers, which breaks the alphabetical grouping the other includes follow. In WriteExposureGpkg, the attribute list for each facade point breaks before Level(l.lden), although that call fits on the line with Level(l.day) and Level(l.night). Both look like what the project's formatter would rewrite. Running the formatter on this file is probably the easiest way to match the rest of the code, and it beats fixing spacing by hand. The ImportGisLayer work elsewhere is a separate job. I am not changing any behaviour here.

The attribute order must stay exactly as it is: building, facade, point, length, day, night, lden, the people count, then the band. The writer probably depends on that order matching the layer's fields. Moving gis_module.h to the top of the list means it must compile without the exposure headers before it, so a build has to confirm that. No new test is needed. The existing export tests should still pass, and running the format check again should change nothing.